Three encoder test files (AV1, HEVC and VP9) each carry their own copy of the same clip-making code. Each one encodes a testsrc2 pattern with ffmpeg, reads back the packets, traces the headers and checks that the two agree. The copies have already drifted apart: the VP9 one keeps extradata trace entries and the other two drop them. I want a single shared way to build a traced clip, so that a fix or a new codec test lands in one place. The AV1 test should keep behaving as it does today.

Today the AV1 test defines its own `Clip` struct, holding an error string, the `FfmpegPackets` and the `TracedPacket` list with extradata left out. Its `make_clip` builds the full lavfi/testsrc2 argument list by hand, appends `-f obu` and the path, and runs ffmpeg. It then calls `ffmpeg_packets` and `trace_headers`, drops extradata entries, and sets "trace and packets differ" when the counts don't match. The HEVC and VP9 tests repeat almost the same body. Apart from the ffmpeg arguments, the only real difference is that VP9 moves the whole trace across without filtering.

I'll add a shared `test::TracedClip` plus `test::make_traced_clip(args, path, dir)` and a `test::test_pattern_input(size, frames)` helper. In this file `Clip` becomes an alias, and `make_clip` shrinks to: the pattern input for 5 frames, `-c:v` with the case's encoder, the case options, then `-f obu`. I keep the alias instead of renaming every use of `Clip`, which keeps the edit small. The path is passed separately so the helper can append it and reuse it for packet reading and tracing.

The argument order shifts a little. `-pix_fmt yuv420p` used to come right after `-c:v`, and now it probably sits inside the pattern-input helper. I need to check that ffmpeg still applies it to the output and that the helper keeps `rate=25`. The shared helper has to settle the extradata question. If it filters, I must confirm that VP9/IVF traces never carry extradata entries, or the VP9 counts could change. The helper's tests should pin down error propagation from each stage, the mismatch message, and extradata exclusion.